The command-line tool does almost nothing. It answers `--version`; anything else prints a one-line usage and exits with 2. A script or build pipeline cannot use it to work with a design file. It cannot generate the covering matrix of all pairs of levels, check that a design is valid, or report how many pairs a saved matrix covers.

Scripts need these from the command line. Runs must be repeatable through a seed. Output should be tab- or comma-separated to stdout or a file. Diagnostics go to stderr, and exit codes must separate success, a refused design and a usage error.

Right now `main` builds a `QCoreApplication` and sets the application name to "vantrel-cli". It then scans the raw argument list for `--version`. If that is present it prints "vantrel-cli" and the version and returns 0. Otherwise it writes "usage: vantrel-cli --version" to stderr and returns 2. No command reaches the design model, the engine or the pair search, so the tool is only a placeholder. The work has to be wiring, not a fix.

I want the form `vantrel-cli COMMAND DESIGN.test [options]` with three commands: generate, validate and coverage. The commands themselves go in a separate unit behind `CliCommands::Generate`, `Validate` and `Coverage`. They take one options struct that holds the design path, evolutions, seed, threads, format, output path and the save, yes and missing flags. The exit-code constants are shared: 0 for success, 1 for a refused design or no matrix, 2 for usage or an unreadable file. That keeps `main` down to parsing and dispatch, and the commands can be reused without going through argv.

A plain `args.contains` check does not scale to options that take values. I'll use `QCommandLineParser` and register help and version myself. That way `-h` prints the usage text to stdout and exits 0, while a parse error goes through one helper. The helper prints "vantrel-cli: <problem>" and the usage text to stderr and returns the usage exit code.

I'll also change the organization name to "Corvantis" and the application name to "Vantrel". This probably lets the headless code find the same settings as the windowed application, since Qt derives the settings location from those names.

Positional arguments must be exactly two. With none the message is "no command given"; otherwise it says a command takes exactly one design file.

Numeric options go through one helper. It parses with `toULongLong` and rejects text that is not a number or that exceeds a maximum. `--evolutions` must be 1 to 10000 and `--threads` 1 to 1024; both reject 0 explicitly. `--seed` accepts any 64-bit value and also records that it was given, so an explicit 0 still counts as a seed rather than meaning "use the clock". `--format` accepts only tsv or csv.

An unknown command is reported as a usage error before anything is opened. After a real command, `main` calls `modMain::ReleaseGlobalObjects` so the global design state is torn down before the process exits.

The usage text is one constant. It doubles as the parser's application description, is printed for help, and follows every usage error, so all three stay in sync. It documents the stderr convention and the exit statuses, because scripts depend on them.

Tests should run the built binary as a subprocess and check what a script sees. On an example design, generate should write a header of factor names followed by tab-separated rows with no forbidden pair. The same seed should give identical output on one thread and on four. `--save` with csv and `--output` should write the file, and coverage should then count the stored matrix. Bad inputs should exit 2: a missing command, an extra argument, out-of-range `--evolutions` or `--threads`, an unknown format or an unknown command.